The geodesic weights-table source no longer follows the project's formatting conventions, and neither do its header and several neighbouring sources. Function definitions open their brace on the signature line, single-statement if and for bodies sit on the same line as their condition, and long signatures wrap at a narrower width than the rest of the code base uses. This makes diffs noisy and the files inconsistent with one another. The code should be brought in line with the agreed style, with the same wrapping in declarations and definitions, and with no change in behaviour.

I want this file to match the style the rest of the project is moving to. Today every function definition here puts its opening brace at the end of the signature: nodeLookup, sharedParams, buildWeightsTableGeodesicRow, buildWeightsTableGeodesicThreaded and buildWeightsTableGeodesic. Guard clauses are written on one line, such as the vertexMask check and the `m == 0` early return in the row builder. The loops that spread 1.0 / m over the found nodes, divide the entries by sum, and append the moved rows to the table are one-liners too. Signatures are broken early, as if the column limit were well below the widths other lines in the file already reach.

The cause is only style drift. The fix is to apply one rule set everywhere. The target, probably taken from the project's formatter configuration, is this. Function definitions get their opening brace on a line of its own. Braces for control flow stay where they are, so `if (!(sum > 0.0)) {` and the other blocks keep their current form. A single-statement if or for body goes on the next line, indented, without new braces. Parameter lists wrap at the wider limit. In practice sharedParams now carries `int k, int nNodes` on its first line, and buildWeightsTableGeodesic takes the mesh parameter onto its first line.

I am not adding braces to the one-line bodies, even though that is the other common fix for the same-line habit. Doing so would go beyond what the formatter does and would make this file differ from the neighbouring sources being reformatted at the same time. Keeping it purely mechanical means running the formatter again changes nothing, and no reviewer has to judge any edit on its merits. For the same reason I leave identifiers, comments and logic alone. The comments about an unreachable row staying empty and about equal distances sharing alike keep their wording.

The header has to change with it. The declaration of buildWeightsTableGeodesic should wrap exactly like its definition, so the two can be compared by eye. The trailing comments on the pointer members of WeightsTableSharedParams should line up in one column; the nodeMask comment is one space out today. Other sources in the same library, such as the dynamic-graph layer builders and the regularisation residuals, show the same brace and one-liner habits. I format them in the same pass so the style is uniform rather than patchy.

There are edge cases to watch even in a formatting pass. Splitting an `if (...) return;` onto two lines must not move the return out of the condition. With no braces that depends only on the statement following directly, and the formatter keeps it that way. Nested template brackets such as `QVector<QVector<double> >` keep their space. The formatter should not collapse them, since older compilers and the existing code both expect that form. I will also check that no line now goes past the column limit, because the wider signatures come close to it.

For testing there is nothing new to pin down in behaviour. Existing tests of the geodesic weights table should pass unchanged, in particular those comparing the threaded and the single-thread builders row for row. The useful check is that the build is warning-free. Running the formatter over the touched files should also give an empty change, which shows the result is stable and will not drift back.